The painter unit tests have grown beyond their job. Besides checking the pixels that ShapePainter::FillRect draws and that it hands the device context back clean, the file runs a thousand fills to count live GDI objects. It also tests FontPair::Create down to the exact CreateFontA arguments, which are an implementation detail. The file should cover FillRect's pixels and GDI clean-up and nothing else, so that it stays small, quick and focused. The header should say where font creation is exercised instead, so that nobody thinks the fonts have been forgotten.

The file holds the ShapePainter tests, which check FillRect's pixels and whether it returns the context with its own objects selected or does no GDI work when GetDC is refused. Two more tests sit alongside them. ThousandRectanglesLeaveNoGdiObjectBehind runs FillRect 1000 times, alternating black and white, and compares the brush, pen and DC counts from LiveGdiObjects before and after. The FontPairTest case traces CreateFontA, matches two full argument strings (Arial, height 13, weight 400, underline 0 and 1), checks drawDevice, flag and value, and then repeats the run with a failpoint on CreateFontA to confirm that flag and value are still set when the fonts come back null.

The leak test mostly repeats what the clean-up test already asserts for a single call. If one FillRect leaves the context with its own objects selected and releases what it made, a thousand calls add little beyond run time. The font test pins the exact CreateFontA argument string, so any harmless change to the font request breaks it. Creating the fonts is part of program start-up, which the whole-program runs go through. I want to record that in the header rather than keep a second, brittle check here. I will word it as "the system tests' set-up" and probably confirm that those runs really reach FontPair::Create.

I could move FontPairTest into a file of its own, but that keeps the brittle argument matching. I prefer to drop it. One thing is lost: the refused-CreateFontA path, where flag stays 1 and value 255, has no unit check any more. I should check whether any run exercises a refused font creation, and accept the gap knowingly if none does.

After the removal the FontPair include is unused, so it goes. The header comment loses its mention of FontPair's fonts in the scope clause and gains the pointer to set-up. The remaining ShapePainter tests stay as they are. They should keep pinning the filled pixels, the context handed back with its own objects selected, and the single refused GetDC with no GDI work after it.